The add-item dialog writes the new advantage or disadvantage line straight into the character sheet through a member-function pointer it is given. That ties the dialog to the sheet and leaves the main window's edit history and totals unaware of the change. The dialog should only collect a cost and a name and hand them back when OK is accepted, so that the main window decides what happens to the sheet.

Today AddItemDialog takes a CharacterSheet reference and an Append pointer-to-member. When the cost is present, cm_OKClick calls (m_sheet.*m_append) with the Windows-1252 cost and name, then emits itemAdded. The main window is moving sheet edits behind a CharacterDocument that raises totalsChanged and acquiredChanged and keeps the undo history. A dialog that changes the sheet behind its back skips all of that. I could pass the document in place of the sheet, but then the dialog still has to know which append to call. It is simpler to emit itemAccepted(cost, name) and let whoever opens the dialog route it.

The constructor loses its sheet and append parameters and becomes explicit, and the header no longer needs to include CharacterSheet.h. The empty-cost branch still emits valueRequired and returns without accepting. The caller has to connect itemAccepted to the right document operation for each list; I still need to check where the dialog is built. A test should pin down three things: OK with a cost emits itemAccepted exactly once with the converted strings, OK with no cost emits only valueRequired, and Cancelar emits neither.